When the session ends while the app is waiting for a program it started (for example, a Backup the user launched), the program is left running or is cut off with no trace. The app should give it a short grace time to finish. If it still hasn't, the app should stop it and report that. Also, no exit backup should start on top of a Backup that is still writing its archive, or during a data upgrade.

Today EjecutarPrograma, when asked to wait, runs a local event loop until the process finishes or limiteMs passes. On timeout it kills the process and returns ETIMEDOUT, and otherwise it returns 0. That loop can also end because the application itself is quitting, and then we return 0 with the child possibly still running, as if it had finished. I'll check the state after the loop. If the process is still running, I give it EsperaAlTerminarMs to finish, then terminate, then kill, and return EINTR, documented in the header. EjecutarBackup then needs to log that the copy wasn't made.

Terminar also has to know that such a wait is in progress. I'll keep a main-thread counter exposed through ProgramasEnEspera(), decremented on every return path, and skip the exit backup while it is nonzero. The same applies while the Traspaso upgrade is running or when the data file doesn't exist. Tests should pin EINTR on a forced quit, the grace period, and the counter going back to zero.